Two things are missing around the work file. When the settings sheet tests a new work folder, it builds a test work file there, proves it usable and then throws it away, so the working files have to be opened again. Switching folders should instead keep the files already proven to work. Also, the crash-recovery record cannot say where each block's sound is stored, and the intermediate file may reuse that space. So after a crash the dead recording's sound cannot be found or reused. Recovery needs a record it can follow, and it should rebuild the recording from the old main file without copying its sound again.

Today SetRecoveryJournal only stores a pointer, and WriteEvent passes the bare CBH to m_pRecovery->Event. StoreBlock knows where the sound goes: AppendMain for same-format streams, m_interm.WriteBlk otherwise. That position never reaches the record. I will have StoreBlock remember it in m_ullStoredAt. A main-file position is kept as it is, and an intermediate place goes through CRecoveryJournal::IntermAddress. WriteEvent then hands that position to the journal, or kNotStored when the event is not a CBH_BLOCK with a non-zero B. When Event says it is time, a private WriteOutRecovery flushes the intermediate records under m_lock before the journal writes its lines. If that flush throws, the journal gives up and the recording goes on. While a journal is set, the intermediate file must keep every record, so SetRecoveryJournal moves out of line to toggle SetKeepAll.

For recovery, AdoptMainFile opens the dead main file without sharing and makes it our main file. Appends go after its end, and the file is not deleted when it closes, because the caller removes it later. To rebuild events I could call WriteEvent with the sound read back from the file, but that would append every byte a second time. Instead WriteEventStoredAt reads the bytes so conversion still has them and sets m_llPreStored. StoreBlock then uses that position instead of appending, for same-format streams only. Threading the position through a member avoids changing every path from WriteEvent down to StoreBlock. The bound check rejects a position past m_ullAdoptedLength or a DL that runs beyond it.

AdoptFiles covers the settings case. It refuses itself as donor and a donor that is not usable. It stops both conversion threads and, under the lock, takes over the handles of both files. It then resets the blocks, the queue, the converted data and the failure state. The donor's paths are cleared so its destruction does not remove the files. After that it restarts the thread and resets the recording. CFile64::TakeOver, CIntermReusFile::TakeOver, ResetBlocks, SetKeepAll and WriteOutRecords, plus the journal's new Event signature, GiveUp and WriteOut, all need to exist or be checked.

Tests should pin down several things: AdoptFiles with an unusable donor returns false and changes nothing, and after adoption a recording works in the adopted files. WriteEventStoredAt fails when the position or its DL bytes run past the end of the file, and a same-format event written with it leaves the file length unchanged. The positions recorded for main versus intermediate blocks should be checked, and keep-all should follow whether a journal is set.